A failed request is worded differently depending on where it shows up. A busy controller is "the controller is busy with another transfer" in the terminal, "controller busy with another transfer" on the device, and something else again on the info page. Each cause should read the same in every status bar, page and window, so users see one message for one problem.

RunTerminalExchange writes its own literals today. When it cannot take device.Lock it returns "the controller is busy with another transfer", and its gone lambda returns "the port is gone" when PortGoneError holds for comm::GetLastError(). CKr7700Device::LastFailureText has its own copies of those causes, and the device-info code keeps a separate LinkFailureCause with yet other words. I want one place that owns each phrase. The device header will hold constants for the busy and port-gone texts. LastFailureText, the chart window and this terminal path all read from them, and LinkFailureCause gives way to a shared CommandFailureText helper.

Here the terminal finds busy and port-gone on its own, before or after calling the device. So it cannot ask the device for a failure text and has to use the constants directly. QString::fromLatin1 is enough because the texts are plain ASCII. Tests should pin the exact wording of each cause, such as a refusal, a reply to another command, a short reply, silence and a vanished port. The expected refusal text moves to the "controller status 0x…" form.